The text reader now accepts the consumption-tax reform groups (IBS/CBS, selective tax, government purchase and the reform's totals). Those groups only exist in the PL_010 layout. A company set to PL_009 in its "Geral"/"Leiaute" setting can still send a request with reform groups. The reader stages it, and the note is then refused later by the schema. Such a request should be refused up front, when the text is read and before anything is staged, for both the NF-e and the NFC-e paths. A company with the setting empty, or set to PL_010, should keep getting its notes through.

Today `leTextoPedido` takes the file name or the queue text, plus number, series, model and a log label, and fills `OpcoesTextoNota` with those. It then calls `LerTextoNota`, logs the warnings under `rotulo` and returns the parsed note. Nothing about the company reaches the reader, so it cannot know which layout the note will be built in. The reader's options now carry a `leiaute` string. A request with reform groups is refused when that string resolves to PL_009 through `LeiauteDaNota`, where an empty or unknown value means automatic: PL_010 from 2026-01-01. What is missing is the caller handing the setting in.

The setting is per company, so `leTextoPedido` needs the CNPJ. Both callers already hold it: `emiteEResponde` here and `emiteNFCe` in the other file. I'll add `cnpj` as a parameter right after the text. The header declaration changes to match.

I'll read the setting with `Busca_Valor_Referencia_Sessao(ChaveCnpj(cnpj), "Geral", "Leiaute", "CAMPO_VALOR")`, inside a small helper in the anonymous namespace. That way the engine's key lives in one place. I guard on `nota.dtmNFE`: if the data module is absent, `leiaute` stays empty and behaves as automatic.

I considered checking the layout after parsing, in the caller. I'm rejecting that. The reader already knows the line of the first reform key, so it can refuse with a precise message. The refusal also has to happen before `GravaNotaStaging`, so the staging stays untouched.

A test should cover three cases for a request with reform groups:
- The company set to PL_009 is refused.
- The company set to PL_010 is accepted.
- The setting empty, with an emission date in 2026, is accepted.

It should also confirm that a request without reform groups under PL_009 still reads fine.